When the main window is closed during a run, the processing button switches to "Stopping" while the job winds down. It is also disabled, and the shared style draws disabled buttons dark grey on grey, so the label can barely be read. Keep it readable, and make sure clicking it during the stop does nothing.

Right now stopForExit calls setBusy with "Stopping" and the stop icon, then calls setEnabled(false). The label ends up drawn in the style's disabled colours and is hard to read. Disabling was also the only thing keeping a click from reaching on_btn_processing_clicked. That handler would see the thread still running and call askToCancel, which asks the operator a second question. I could restyle the disabled state, but the style is shared, so that would change every disabled button. Instead I leave the button enabled and have on_btn_processing_clicked return early when m_exitRequested is set. Since the button is never disabled any more, the setEnabled(true) in onJobThreadFinished can go too.

The existing test checked that the button was disabled. It should now click the button during the stop and confirm that the prompt count stays at one, then check that the window still closes once the job is released. A screenshot of the stopping state would let someone check readability by eye.